The field tests compare the game phase against bare numbers: 3 for playing, 4 for the end wait, 1 for the title, -1 for loading. End statuses, difficulty levels and title sub-phases get the same treatment. A reader has to remember what each number means. The tests, including the test-scenario opening test, should name these states so they read clearly and stay correct if the codes are renumbered.

Right now the test-scenario play test waits for field.Phase() == 3 to know the game has begun. It then waits until either scenario->StageIndex() becomes 1 or the phase leaves 3, and asserts that the phase is still 3 so that a game ending during the opening fails clearly. The selector step just before it already uses GameCommandCode::kRight and kTestArea, so this file mixes named command codes with a raw phase number. The other field tests are moving to GamePhaseCode, EndStatusCode, DifficultyLevelCode and TitleSubPhaseCode in the same way, so this file should match.

I'll replace each 3 here with GamePhaseCode::kPlaying: the first StepUntil, the lambda that stops on a stage change or a phase change, and the ASSERT_EQ with its message about the game ending during the opening. The logic stays the same. It is still "stage 1 began or the phase moved away", with the same 400 and 4000 step limits. The longer StepUntil call wraps onto two lines. Some other files add an include of engine/GameCodes.h for these names. This file already uses GameCommandCode, so the header probably reaches it already, but that is worth checking. The test keeps its purpose: the phase must still be kPlaying when stage 1 starts.